When a device's service description can't be fetched today, the device is dropped and never reported, even if its server was only slow or busy for a moment. Discovery should keep retrying while the device is still announced, and report it once the server answers.

Right now a device is reported only after every service description of it has been fetched, and one whose description cannot be fetched is dropped with a log line. A server that is busy or silent for a bit, or a guard cutting a fetch short, costs us the device for as long as it keeps announcing. The cure is to fetch again rather than give up. Each retry waits Retries::refetchWait and doubles on each failure up to Retries::longestWait, so a dead server is not hammered. The retries continue only while the device is announced, so byebye, expiry and loss of the interface still end them. The device's own description gets the same treatment through UndescribedDevices.

Logging has to change too. I want one line per cause and interval, not one per attempt, or the log floods. Reporting stays gated on everything being fetched. A device from IgnoreUUID or IsIgnoredDevice is still never reported. Tests should pin down a few cases. A server that fails and then answers gets its device reported. The wait doubles and stops at the cap. Retries stop when the device says byebye.